The page renderer talks to its line-drawing machine through hidden state. Before drawing into the scroll strip it has to swap the machine's clean map and restore it afterwards, and after each line it asks the machine what the last drawing reached and changed. Each row record keeps those two answers in separate fields that must be shifted and reset together. This is fragile: a missed restore or a stale "last" value quietly corrupts scrolling. Drawing a line should say where it drew and take the clean map per call, and the renderer's results must stay the same.

Today the constructor calls machine_.setCleanMap(&clean_), and redrawSpan points the machine at stripClean_ and uses a qScopeGuard to point it back. After every drawLine in drawRow, and for the pending row in redrawSpan, the renderer reads machine_.lastReach(), an optional rectangle where nothing means unknown, and machine_.lastChange(), which it flattens to an empty QRect when absent. RowRecord stores these as std::optional<QRect> reach and QRect changed. shiftImage translates both. redrawSpan rebuilds both for the pending row, and it has to special-case empty text so that a stale lastReach from an earlier line does not get copied. That coupling is the real problem. Whether a row's record is right depends on the order of calls into the machine, not on the call that drew the line.

I am changing drawLine so that it takes the clean map as an argument and returns one value holding three things: whether the reach is known, the touched rectangle, and the changed rectangle. A translated(dy) method shifts both rectangles. RowRecord then holds this single value, which lets shiftImage shrink to one assignment per row. The obvious alternative is to keep setCleanMap and only bundle the results. I don't like it, because the swap-and-restore in redrawSpan would stay, and forgetting it would send page drawing into the strip's map. Passing &clean_ in drawRow and &stripClean_ in redrawSpan makes each call say which map it uses.

The edge cases need care. Before, a row with empty text got reach = QRect(), which meant known and empty, and changed = QRect(). So the default value of the new type has to mean known, empty touched and empty changed. drawRow and redrawSpan both rely on that default when the text is empty: redrawSpan starts with a default-constructed value and only fills it in when it draws. moveByOneRow needs both forms spelled out. When scrolling down, the new row's reach is explicitly unknown until drawRow runs. When scrolling up, it is known and both rectangles are the row's own band until the pending redraw replaces them. In redrawSpan the pending row's result is shifted by origin, exactly as before. Every test that dereferenced the optional or checked it for truth becomes a check of known followed by use of touched: in reaches, withinBand, aloneInBand, canMove, goneRows and moveByOneRow. goneRows and the scroll-up redraw read changed from the same value.

While in here I'm removing a duplicated computation. renderAfresh and renderRow each work out a line's device band from doc::rowTop by hand, and rowBand does the same from kPageTop and kRowHeight. A lineBand(line, topLine) helper covers all of them, with rowBand(index) becoming lineBand(index, 0). In redrawSpan the hand-written kPageTop + (r - shift) * kRowHeight becomes doc::rowTop(r, shift). That only holds if rowTop really computes that same offset, and I need to confirm it before relying on it.

Outside this file, the header loses <optional>, declares lineBand, and swaps the two RowRecord fields for the single value. The machine's own header and source need the new drawLine signature and the new type, and setCleanMap, lastReach and lastChange go away. Any other caller of those probably has to be updated too, which still needs a search.

Tests should pin down that the images do not change. Scrolling one row up and one row down, in both clearing modes, should give the same pixels as renderAfresh at the new top. That should hold for lines whose glyphs reach outside their band and for empty lines. A strip redraw must leave clean_ untouched. After a scroll-up, the pending row's recorded reach should sit at page coordinates, offset by origin. The linesDrawn counts should not change either.